When pictures are decoded to separate planes, every 8×8 block first goes through the inverse transform into a small scratch buffer and is then copied row by row into the Y, Cr and Cb planes. For luma the copy also adds 128. That second pass over every sample is pure overhead in the planar path. The transform results should land directly in their final place in the planes. The output bytes must stay exactly the same for every chroma layout, including 4:1:1 macroblocks whose chroma is split into two halves, and for both transform modes.

Today the planar branch of `decodeFull` runs `idct88` or `idct248` (or a DC-only memset) for all six blocks of a macroblock into `samples`, then calls `writeMacroblockPlanes`. That function locates each luma block with `lumaBlockOrigin` and copies eight rows of eight bytes, XORing each byte with 0x80 to turn signed samples into unsigned Y. It copies chroma unchanged into `cr` or `cb`. For chroma the position is (y/2, x/2) in the non-4:1:1 case and (y, x/4) in the 4:1:1 case. When 4:1:1 and `shape != 0`, each chroma row is written as two four-byte pieces, the second eight rows further down. So each sample is written twice, and every sample, luma and chroma alike, is read back once more.

Most blocks are just eight rows of eight bytes at some stride, possibly with a 0x80 flip. I can describe that placement with three values: a first byte, a row step, and a bias. The transform can then store straight there. I'd rather do that than keep a generic copier and only vectorise it better, because it removes the extra pass. `storeSamples` already does the rounding and packing. It can take a stride and a bias, XOR the packed bytes with a splat of the bias, and store eight bytes per row with storel/storeh. When the stride is 8 it keeps the two wide stores, so the existing contiguous `idct88`/`idct248` path keeps its layout with a zero bias. The kernel table gets an `idctToRows` entry taking the mode, output pointer, stride and bias. Its coefficient handling still needs a look: the DC-only branch must zero `input[0]` as it does now, and I need to check that the full-transform path still clears its input the way `idct88`/`idct248` do.

The one block shape that does not fit is the 4:1:1 chroma block with nonzero shape, where the block's right half goes eight rows below its left half. I'd rather not teach the kernels a two-piece layout for that rare case. So the placement helper returns false for it, the block is transformed into `samples` as before, and a small split writer copies it out in two halves. Luma and the other chroma cases return true with stride `width` and bias 0x80, or `chromaWidth` and bias 0.

For DC-only blocks in the direct path, I fill each of the eight rows with `dcOnlySample(dc)` XORed with the bias, which matches what the memset plus old copy produced. The caller moves from transform-then-copy to a per-block choice among the split path, direct transform and direct fill. `writeMacroblockPlanes` goes away, and its declaration and any other users need checking. The non-planar path is untouched.

Tests should compare planar output against the previous behaviour byte for byte. They should cover 4:2:0 style and 4:1:1 pictures, 4:1:1 macroblocks with shape zero and nonzero, DC-only and full blocks, and both 8-8 and 2-4-8 modes. They should also check the AVX2, SSE2 and scalar store variants at a stride other than 8, plus clamping at -128 and 127 under the bias.